On a very long program, the prefetch planner's path-counting walk in PrefetchPlanner::countPaths can run a long time without ever checking for a cancel request. A stop asked during a compile then goes unanswered until the walk ends. The walk should respond to a stop promptly, the way the other long passes in the compiler now do.

countPaths walks the graph from start with an explicit stack, popping one node at a time and pushing its children. It is the first walk that asks for every node's record. On a huge program that means filling fresh pages of the node-info table and running over millions of nodes, and nothing in the loop polls the cancel hook. hoistLoads and ProgramInsertions are getting the same treatment. For consistency I'll use the existing CancelCountdown with kCancelStride from support/CancelScope.hpp and tick once per pop at the top of the while loop. That polls every stride, not on every node, so the cost per node stays small. Polling per child push would add cost and not much else.

When a stop is asked, tick probably throws CompileCancelled, as the ProgramInsertions test expects. The stack is a local vector of pointers, so unwinding it is fine. The node records already created stay in the table, which is freed a piece at a time, asking between pieces; a stop asked meanwhile leaves the rest to the thread's next compile. A test could run countPaths on a long chain under a counting hook, check that it polls, and check that a stop asked early unwinds.